Several XML persistence files each keep their own private copy of the document version string "8.0" and use it both when writing and when checking files on read. These copies can drift apart the next time the format version is bumped. The XML helper headers are also pulled in by plain local-name includes. The workspaces file should take its version from the one place the shared XML helpers define, so every document agrees.

Today the workspaces XML code defines a file-local constant, documentVersion, set to "8.0" in its anonymous namespace. writeWorkspacesFile passes it to writeDocumentStart, and readWorkspacesFile passes it to readDocument to validate incoming documents. The headers code has the same literal under the same name, so the version is duplicated. If one copy changes and another does not, one kind of document gets written with a version that the other code rejects, or the two formats silently disagree. The fix is to drop the local constant and use XmlDocumentVersion, which probably comes from XmlEnvelope. Other files call the same helpers, and the headers file gets the same change.

At the same time, the XML helper headers (SkipUnknownElement, XmlEnvelope, XmlTargetReader, XmlTargetWriter) now live under rframework. So I switch the quoted local includes to <rframework/...>. The other users of these headers need the same include update, including those still using the layouts/ prefix. I keep Workspace.h as a local include. I need to confirm that XmlDocumentVersion is a char array or const char* that QLatin1String accepts, and that it still equals "8.0". Otherwise existing workspace files would fail the version check on read. A test should round-trip a workspaces file and check that its declared version matches what the reader expects. It should also check that a previously saved "8.0" file still loads.